When the server answers requests slowly but still within its deadlines, the program's window stops responding for as long as each answer takes. The log-in dialog's exchanges (the version check, fetching the verification image and the log-in itself), the start-up loads and the account load all block the user interface. On a slow link that can mean many seconds of a frozen window. The window should keep answering throughout slow but valid exchanges, and a replay test should prove this against a server whose answers arrive in slow, drip-fed parts.

Today the log-in dialog calls QueryServerVersion, FetchVerificationImage and SendLogin directly on the GUI thread. A slow answer therefore holds the event loop, and no repaint or input is handled until the answer arrives. The dialog's changes are the fix. Each exchange runs through RunBusy on a worker while the dialog waits busy. The dialog stays responsive, and if RunBusy reports false the handler returns early. For the image, it fetches into a local copy and copies it back only when RunBusy returns true, so the worker never touches image_ while the dialog might read it.

This breaks the test helper LogInWhenTheDialogShows. It used ServeUntil to wait for the image key inside a single-shot timer. Nested under the dialog's own busy wait, that would hold the dialog's wait beneath it. So the helper changes to polling: if there is no dialog yet, or the image key is still empty, or the member-name edit is disabled because an exchange is in progress, it re-arms itself and looks again later. I assume the edits are disabled during the busy wait; that needs checking in busy_operation.

For the test I want a fixture built on HostileReplay. It puts a relay in front of the request port. Client bytes pass straight through, and every chunk from the server is delayed 250 ms before it is forwarded, counted in slowParts_. The relay stops on stop_ or on a short send, shuts both sides and joins the forwarding thread. WindowPing measures the longest stall. The test pins down three things: more than 8 slow parts were relayed, so the slowness really applied; instruments were loaded, so the start-up finished; and the longest window wait stays under kFrozenMs. TearDown resets the base first, then the relay, then the ping.